Search still finds the versions and items of a deleted version or product. Those rows now belong only to the recover page, so opening such a result leads to a page for something that no longer exists. Search results should list only rows that the ordinary pages still show.

The snapshot today keeps every version and item row, including the ones a delete left behind. FindInSnapshot only checks that a row matches and passes the filters, so an item under a deleted version still comes back as a hit. The snapshot can already resolve FindSoftware and FindVersion by ID, so it can also tell whether a row's parents are still there. I'll declare two Shown overloads on TKTSearchSnapshot. A version counts as shown if its product exists. An item counts as shown if its version exists, that version belongs to the item's product, and the version itself is shown. FindInSnapshot then also requires Shown for versions and items. The comment on TKTSearchResult should say that the matches come from the shown rows only.

I prefer this to pruning the rows when the snapshot is built, because the recover page probably still needs them. The check compares the version's SoftwareID against the item's own, which catches an item whose version moved to another product. A test should delete one version from its page, search for a word shared by items in both versions, and expect only the kept item and a single version heading.